When two saves of the same file overlap, the later one waits for the earlier one's lock for only a bounded time and then fails with "another save of it held its lock…, and Tovik stopped waiting for it." That failure makes no sense: the lock is held only by another save of Tovik's, which will commit and let go, so the second save should simply wait its turn and then save. Only the wait for another program's write lease should stay bounded. The comment on that bound also wrongly claims the system ends leases after at most 45 seconds, when that time can be configured.

Today `openRegular`, for a save, calls `io.lock(fd)`, which tries the flock without blocking. On EWOULDBLOCK it loops over `waiting.pause(io)` and, when the wait runs out, returns `waiting.gaveUp(path, WaitedFor::Lock)`. That becomes `Problem::Busy` with its own message in both the command-line and Qt `describeProblem`. ENOLCK lets the save go on unserialised, and any other error is `CannotOpen`. The bounded wait fits leases, because the system breaks those after its lease-break time. It does not fit the lock. Only Tovik's own saves hold it, from check to commit, so giving up just throws away a save that would have worked a little later.

I want `lock` to block until the lock is free, and `openRegular` to call it once: ENOLCK still goes on unserialised, and any other errno is still `CannotOpen`. The retry loop, `WaitedFor::Lock`, both message branches and the fake's EWOULDBLOCK lock case then all go. I could instead raise the bound or make it grow with file size, but any number is arbitrary when the holder always finishes. The `FileIo` comment and probably its implementation have to change to a blocking flock, and the implementation needs a look at how it handles EINTR. I also correct the comment on `kWaitMilliseconds`: leases end after the lease-break time, which is 45 seconds unless set.

In the tests, the "a save, the lock" row goes from the test of waits that give up, and that test's comment now speaks only of leases. A test should pin down that a lock failure with ENOLCK still saves, that another errno yields `CannotOpen`, and that a lease wait still gives up after the bound.